The image-copy tests are split more finely than they need to be. A separate test rebuilds the same picture only to check that a rectangle reaching past the source edge comes back transparent, and that a degenerate rectangle gives an empty image. The tests should be consolidated so the suite stays lean, with every behaviour still covered.

The test ARectangleIsCopiedWithTheCelGrid already builds the picture, gets the full pixel vector all from Pixels(*source), and copies the whole rectangle with CopyImageRect. The test ARectangleReachingOutsideIsTransparentThere repeats that work: it makes a fresh KitAppBase, calls Picture() again, and recomputes all. I'll fold its checks into the first test and reuse app, source and all. A short comment will mark the step where the rectangle reaches outside the source.

The checks themselves stay as they are. Rect(3, -1, 2, 2) must still yield {0, 0, all[3], 0}: only the cell at column 3 of the top row lies inside the source, and the three cells outside come back zero. Rect(10, 10, 0, -4), which lies past the picture and has a negative height, must still give width 0. I'm keeping both, because the corner case tests clipping against the source and the empty case tests clamping of a non-positive size. No production code changes here. Other test files in the suite are getting similar merges.